The glyph preview reads the extracted bitmap with Qt's own BMP loader, but the ROM build uses its own picture reader. The preview can show a glyph that the build reads differently or refuses. The preview should show exactly what the build would use, and show nothing when the build would reject the file.

In GlyphLibrary::ExtractImage, the extracted file is loaded with QImage::load as "BMP". The temp file is removed, and the result counts only if the load succeeded and the image is non-null. Qt's decoder accepts some layouts that the build's reader rejects, and it may decode others differently. So this preview can disagree with what "MAKE ROM" produces. The label preview and the picture box are moving to LoadPicture from bitmapconversion for the same reason, and the glyph path should match them.

I'll call LoadPicture(name) and catch ERomBuild. A refusal leaves the image null, and the existing isNull check already returns false in that case. The temp file is still removed whether the read succeeds or throws ERomBuild, because the removal comes after the try block. I'm not surfacing the message, because ExtractImage returns only a bool. A test should check that a suite picture the build refuses gives false here, and that an accepted one gives the same pixels LoadPicture gives.